The MIDI Part drawing code can read a Part's recorded log only as notes, with position, length and pitch. Controller changes, pitch bends and program changes, which sit in the same log, cannot be reached for drawing, so a Part's display omits them. I want a second pair of first/next readers over the same log that skip the notes and hand back every other event with its position and a single drawable value. For a pitch bend that value is the bend's coarse (high) byte.

Today MidiPartFirstEvent and MidiPartNextEvent walk a take's log from a sample position relative to the Part's origin. They give back notes only, each with position, length and note number. Nothing exposes the non-note events. So I am adding Ex readers that mirror them. The first reader turns the starting position into a tick with the take's tick resolution, clamped at zero and capped to the 32-bit range. It asks the library for the first event from there. The next reader steps on from a handle. Both then skip over notes until a non-note event turns up or the log ends.

I am keeping one shared skip helper and one shared conversion helper, not folding a kind filter into the note readers. That way the plain readers stay exactly as they are. For the value I take the event's 16-bit data word. A pitch bend's word holds both message bytes, low byte first, so I shift it down to the high byte. The rest of the word's use is left to the caller.

The test needs one log mixing notes, a controller, a pitch bend of 0x4123 and a program change, laid in a Part with origin 1000. It should pin down four things. First, the plain readers started just past the first note see only the later notes. Second, the Ex readers from the origin see exactly the three other events, at origin-shifted positions, with values 90, 0x41 and 12. Third, starting past the last non-note event returns 0, even though a note still follows. Fourth, the Part has to be built into a play list first so its log exists.